The step-response figures code and the identification code each carry their own private copy of the same helpers: one measures a response as travel away from its starting value in the step's direction, the other finds the interpolated first time it reaches a level. The duplicates can drift apart. The wanted outcome is one shared definition that both places use, with rise-time and identification results unchanged.

In this file an anonymous-namespace struct Travel holds the samples and a direction sign, and its call operator returns direction times (y[k] minus y.front()). Next to it, firstReach scans forward from k = 1 for the first sample whose travel is at or above the level. It then interpolates linearly between that sample and the one before, and if no sample gets there it falls back to the last index. The identification code has a matching copy of both, word for word apart from the comment. Keeping two copies by hand is the real problem. A fix to the interpolation, or to the fallback when the level is never reached, would reach one caller and not the other.

I'll move both into a small shared header. The type gets a name that can live outside an anonymous namespace, StepTravel, and firstReach keeps its name and its behaviour exactly. Both sources include that header and build z the same way as now, from y and a ±1 direction. One thing needs checking: the two copies had different comments about the allowed range of level. The shared comment should state the precondition that holds for both callers, so nothing about the edge cases gets lost. The existing tests on rise time and on recovering the simulator's motors should still pass unchanged. They fix the interpolated reach times that both callers depend on.